The benchmark reports only medians and ratios for plain versus traced handling time. On machines whose cores change speed during a run, those figures swing a lot. We want a steadier measure of what tracing costs, taken from each kind's fastest run, so results can be compared across runs.

For plainHandled and tracedHandled, the results block reports the median via Percentile(..., 50). It also gives the median and Max of the per-run handledRatio, along with throughput and writer CPU. On a machine whose cores shift speed, or where runs land on cores of different speed, each sample mixes the trace's cost with the speed of whichever core it ran on and whatever else was running. Medians and per-run ratios take on that noise.

The fastest run of each kind is the one that got the fastest core and the least interference. So I'll report each kind's minimum as Percentile(..., 0), using the existing helper rather than adding a new one. The names follow the existing prefix scheme: plain_handled_min_ms and traced_handled_min_ms. Any ratio is left for the reader to compute from the two. I'll add a comment explaining why the minimum matters. Probably Percentile at 0 returns the smallest sample; I need to check that it handles the 0 bound and a single sample correctly. The existing outputs stay as they are.